The autostart listing quietly drops any entry whose file it cannot read, such as a fifo, a device, an oversized file, a link loop or an unreadable target. It also reports only the program and not the full command or the interpreter it runs under. Users need to see every entry, including skipped ones with a reason, and need to know when an entry runs a script or inline code, so that nothing hidden escapes review.

Today the XDG scan calls read_entry_file and simply continues when it returns nothing, so a fifo, /dev/zero, a huge file or a link loop leaves no trace in the list. The item built by make_item carries only the first Exec word as its program. I want the item to record a skip reason, the whole command line, the interpreter the command launches, and a flag for inline code such as sh -c or perl -e. An inline snippet has no file to vouch for, so it should get no verdict. I also want a helper that builds a skipped item from kind, label, location and reason. That helper should mark the item disabled and leave the program unset, rather than going through make_item, which would try to derive app name and reveal from a missing program. ItemFields gains a command that make_item copies across.

Other pieces have to change to match. The Exec parser must return all words, not only the first, so the interpreter and its arguments can be worked out. A folder with too many files gets one "too_many" entry. item_json has to emit interpreter, inline_code and skipped. Tests should pin the reasons: "not_regular" for the fifo and /dev/zero, "too_large", "link" for a loop, "unreadable" for /proc/self/pagemap, including a unit reached through a wants link. A link to a real file must still be read. An entry flipping between a file and a fifo must never block the listing.